The conversion driver judges an encoder's output by one rule when the encoder finished and by another when the user stopped it, so the same file can be accepted one way and refused the other. Every output should be accepted by a single rule. The test judge that records how much of the asked length each class of conversion gives must decide exactly as the driver does.

Today `TOutputJudge::Judge` checks `KindOfEnd` first and returns `EndReason` for any end that is not `Finished`. For a finished end it calls `JudgeMadeOutput` with `Parser.Report()`. That wrapper returns the encoder's broken-output line when there is one. It drops the asked source length when the duration was only estimated, and then passes the output path, the last position and `WroteNothing` to `JudgeOutput`. The driver is moving to one acceptance rule for every kind of end. That rule takes a measurement of the output, the run report and the kind of end. So `JudgeMadeOutput` goes away, and this helper has to build the same inputs the driver builds, or it stops matching real behaviour.

I take the run report once. I measure the output from the snapshot's byte size, the asked output, `Run.PositionMs` and `Run.DurationEstimated`, and I pass `TEndKind::Finished` with that measurement to the new rule. The estimated-duration case now goes into the measurement instead of clearing `Asked.SourceMs`. Those two should be equivalent, but it is worth a check. The short-output path stays as it is: `Verdict.Short()` still picks `ShortOutputText`, and otherwise the failure text is returned. The header comment has to name the new rule. A test should pin that a broken-output line, an empty output and a range past the end each still give the same reason as before. It should also pin that a short output still reports both lengths.